Colour fields in our dialog forms cannot be edited. Activating one only prints "Color chooser not available", so the only way to change a colour is to know its number in advance and type it elsewhere. I want activating a colour field to open a palette of the whole colour table. Clicking a swatch should pick it and show its number and red, green and blue values. Done keeps the pick and Cancel leaves the colour as it was. The new number should go back into the field. Scripted runs must be able to answer it with queued commands, like the other dialogs.

Today the Colour case in activate_field only calls grmesg with a "not available" note and leaves the value alone. Choice fields cycle through their options, and text fields open an editor. The colour table is far too long to cycle through like a choice, so colour fields need a viewer of their own. That viewer belongs next to grcent, where the colour table and its clamping already live. I'll add grcmap(Graphics&, int& colour). It takes the current colour, may change it, and returns without touching it when the user cancels.

The palette layout follows how the table is organised. The first row holds the grey ramp, entries 0 to 20. Below it come nine rows, one per shade 1 to 9, each holding the 20 hues. An entry e above 20 sits at row (e-1)/20 and column (e-1)%20. The reverse mapping for a click is 20*row+col+1, while row 0 maps straight to its column as long as the column is at most 20. Entry 0 is the white that colour number -1 names, so a small helper turns entries into colour numbers. To draw the swatches I temporarily set CMODGR to 1, so that the numbers 1 to 200 mean table entries. I restore it afterwards so the caller's mode is not disturbed. The selected swatch gets a frame and the others use kNoFrame. Under the grid, a line built with grgcol shows "No", Red, Green and Blue. The table index is clamped to 0..kColours-1 as in grcent, so an odd value cannot read past the table.

Scripted use comes first. While grsnext yields commands, a leading C or c cancels and returns. A number from -1 up to below kColours becomes the pick and its line goes to the message area. Anything else, including D, stops reading. If any queued command was used, or grdlgon says there are no drawn dialogs, the pick is stored and I return without drawing. This keeps headless runs and tests deterministic, and it matches how the other forms are answered.

In the interactive loop, grxevn gives button presses, key presses and exposes. Cancel and Done are drawn with grpbutton and hit-tested with grbutn. The keys c, C and Escape cancel, and d, D and Return finish. An expose redraws the palette, and an event type of 0 means the window is gone, which I treat like a cancel. A pick outside the valid range starts with no highlighted swatch (entry -1). A pick of -1 highlights entry 0. A click outside the grid is ignored.

The colour field handler then needs its own block. It parses the trimmed value, skipping leading spaces, with parse_int, and falls back to 1 when the value is not a number. It calls grcmap and writes the result back, padded to the old field width, or unpadded if the field was empty. Its file needs the bitmap header for the declaration, and this file needs the textio, bitmap and dialog headers. The declaration's exact home still needs a check.

Tests should pin the queued path. A number followed by D returns that number and puts its colour line in the messages, and C leaves the colour unchanged. Values outside -1 up to below kColours are not accepted as a pick. A form's colour field should end up holding the chosen number at its original width. The swatch mapping deserves a check at the edges: entry 0 maps to -1, entry 20 sits at the end of the grey row, and entry 21 starts shade row 1.